The link engine only understands serial ports: opening either works at once or fails at once. We want to reach units through a serial-over-network server, where the connection takes time to come up. During that time the engine has to wait, not dial again. It has to show "connecting", take the port as soon as it opens, and report a refused or failed connection with its reason. Retries should follow the usual reopen schedule. A command such as read-all must not tear down a live connection and reconnect each time.

Today the engine treats an open as synchronous. When the port is closed, it retries on the Interface::kReopenRetry schedule each tick. When a command like requestReadAll runs, it probably closes and reopens the port to start clean. For a network port both habits are wrong. A tick during a pending connect would dial a second time. A close/reopen per command would drop the connection and pay the connect cost again. The port now reports connecting() and keepsConnectionOpen(), and it calls reportConnectEnded(opened, problem) when the attempt finishes. LinkState gains a Connecting state, in which setAnswered and setNotAnswering are ignored. The engine has to honour all of this.

I prefer reacting to the port's connect-ended report over polling connecting() on each tick. Polling would leave the engine idle for up to a tick after the socket is ready. Reacting lets it take the port at once: Idle state, link Open, the usual "Com 1 = …" log line. A failed connect should go down the same path as a failed serial open. That means the same "Error opening ComPort:" log line, with LinkState::describe giving the reason (for example, "connection refused"), and a redial on the normal retry schedule. While connecting, ComPortIsOpen should report -1, not open and not closed. Commands that would normally reopen should check keepsConnectionOpen(). They then only discard the input that was waiting, and they neither close nor open the port.

On the test side I'll use the scripted port in connecting mode and drop the connection. I'll tick through several retry periods and check that there was exactly one extra open, that the link is Connecting, and that ComPortIsOpen is -1. Then I refuse the connection, check the log line and the reason, and check that a second open follows within one retry period. After that I finish the connect successfully and check Idle and Open without ticking. Finally I queue stale input, run a read-all, and check that the open and close counts don't change, that all 14 'w' items are requested, and that the link reaches Answering.